The message-box test only checks that at least one WM_SIZE arrived and reads the last one, so a duplicated or spurious resize would still pass. It should require exactly one resize, carrying the expected size. The shared test helper that copies filtered message vectors should also give way to something simpler.

Today the shared test header offers a Messages(msg) helper that builds a fresh vector of every logged MSG with a matching message id. The message-box test asserts that this vector is not empty, then checks the lParam of its back() element. That passes even if the window is resized several times while the box is shown. I want the test to pin down that exactly one WM_SIZE occurs and that it carries MAKELPARAM(536, 470). A count-only helper, built on std::ranges::count over Log keyed on MSG::message, states that intent better than copying messages out.

With a single WM_SIZE guaranteed, IndexOf(WM_SIZE) already finds the one entry, so I read lParam from Log at that index. The existing check that WM_PAINT comes after WM_SIZE stays as it is. Replacing Messages means updating its other callers: Commands() filters Log inline for WM_COMMAND, and the close test compares Count(WM_CLOSE) against 1. Any other callers probably need the same look.